Today the window has one drawer at a time. When GL starts, the SDL presenter gives up its window. From then on, software surface frames are reported as displayed but are never drawn. A game that goes back from GL to the software surface shows stale GL content instead.

GL frames and surface frames should take turns on the same window, so that whichever was drawn last is on show. The launch image should be gone once GL draws. Tests should also be able to read back the frame that is actually on show, and how many frames were shown.

Right now sdlLetWindowGo drops the presenter's renderer so that EGL can have the window, and sdlTakeWindowBack recreates it later. While the window is let go, display() skips drawing, and showStill and repaint do nothing. The renderer is a software one that draws through the window system's framebuffer, and it leaves no GL of SDL's on the window. So I think letting go is probably unnecessary, and both drawers can simply present in turn.

I'll replace the pair with sdlCoveredByGL(). It can be called from any thread, so it sets an atomic flag. That flag suppresses further launch stills and makes repaint leave GL's pixels alone. display() clears the flag and draws as usual, and setupLayer no longer special-cases the let-go state. The output side drops giveWindowBack and stops calling sdlLetWindowGo from takeWindow.

For checking, the Presenter interface gains shownFrame(), which gives the width, height and count of frames shown, and shownPixel(). The headless presenter reports the frame as it was handed over. The SDL one reads the window back through SDL_RenderReadPixels at the renderer's output size, so it can be smaller or larger than the frame. When nothing has been shown, the size is 0 x 0, and pixels outside the frame read as 0.

The test should check several things:
- after a GL paint, a later launch image and a repaint keep GL's pixel;
- a surface frame then covers GL's frame;
- a repaint after a clear restores the surface frame;
- the readback reports the window's 40x60 size, a count of 2, and the right pixel.